When a plan's project name changes on save, the plan editor renames the matching child node of the current tree node through its own inline loop. Other record editors need the same rename-after-save behaviour. One shared helper should serve them all, so that they behave the same way.

Today SavePlanRecord posts the row. If EditPlanProject's text differs from oldProject, it looks at m_workspace.FCurrentNode when that is non-null and walks its children. It compares each child's dataText() with id and sets the first match's text to the new project name. This is the only reason the file includes the tree widget header. I want that walk to live once in a shared editor-fields unit, as renameChildNode(parent, key, text), beside the other helpers that the material and file-review editors use. The plan editor then includes that unit's header instead of the tree header.

The helper keeps the same behaviour. It returns early on a null parent and stops at the first child whose key matches. It also skips setText when the text already matches, which avoids a needless repaint. The rename still runs only after post(), and only when the project text changed. A test should pin that the matching child is renamed, that non-matching children stay as they are, and that a null current node does nothing.